In the TForm5 window, the two read-only detail boxes, "sMemo1" (the fields of activity of the selected o.p.p.) and "sMemo2" (its address), hide their vertical scroll bar until the text overflows. The address box in particular is only 37 pixels tall. A user reading a longer activity list or a multi-line address gets no sign that more text is there. Both boxes should always show a vertical scroll bar, so it is obvious they can be scrolled. Otherwise the boxes should keep their look and behaviour.

Today the TForm5 constructor builds activity_ and address_ by hand. Each is a QPlainTextEdit with an object name, a geometry and read-only set, and each is written out separately. Neither sets a scroll bar policy, so Qt's as-needed default applies. In a box as short as address_, 37 pixels high, overflowing text is easy to miss. The fix is to set the vertical policy to Qt::ScrollBarAlwaysOn.

I could add one setVerticalScrollBarPolicy call to each block. But the two blocks are already the same apart from name and geometry, and the file already has small builder helpers like AddButton. So I will add an AddMemo(window, name, geometry) helper beside AddButton. It sets the object name, the geometry, read-only and the always-on vertical bar. Both call sites then become one line each. The object names "sMemo1" and "sMemo2" and the geometries stay exactly as they are, so anything that looks the widgets up by name keeps working. The code that adds them to activityWidgets_ and contactWidgets_ also stays unchanged. Setting the name through QString::fromLatin1 works for these plain ASCII names. The horizontal policy and line wrapping stay at Qt's defaults, since I am not changing them.

The always-on bar takes some width from the 165-pixel boxes, so wrapped text gets a little narrower. I need to check that the address still reads well in the short box. A test should build TForm5, find "sMemo1" and "sMemo2" by object name, and check three things: both are read-only, both report Qt::ScrollBarAlwaysOn for the vertical policy, and their geometries match the current values.